Two benchmark programs each define their own median helper, and the two disagree. One averages the two middle values for even-length samples. The other just takes the upper-middle element, so its reported medians are wrong for even counts. Both should report medians computed the same, correct way.

This file has a local median that takes its vector by value, sorts it, and returns the middle element for odd sizes or the mean of the two middle elements for even sizes. The other benchmark file has its own median that sorts and returns v[v.size()/2]. That is the upper-middle element, so for an even number of runs its result drifts from the true median. Both files also call std::sort for this purpose. The cause is duplication, and the copies have diverged. I could fix only the buggy copy, but that keeps two definitions that can drift apart again. I would rather put one helper in a shared bench header and pull it into each file with a using declaration, so existing call sites stay untouched.

Once this file no longer needs sort, its algorithm include may be unnecessary. Other uses still need a check before I drop it. The shared median should take its argument by value like the current one, so callers' sample vectors are not reordered. An empty vector makes both existing versions index out of range. The shared version needs a defined behaviour there, or callers must guarantee they never pass one.

A test should pin down these cases:
- odd sizes return the middle value;
- even sizes return the average of the two middle values, for example {1,2,3,4} gives 2.5;
- the input order does not affect the result.